In a chat, each message cell shows the sender's name above the message. A Latin name such as "Bea Lee" starts at the left edge of its label. A name written right to left, such as a Hebrew name, seems to be pushed to the far right instead. The names then no longer line up down the conversation, and an RTL sender looks detached from their message. Every sender's name should start at the same edge, whatever script it is written in. The name's own text should still read correctly, and message bodies should keep their current direction handling.

The sender's name in an MCChatTableCellView is drawn by an MCElidedLabel. The label probably takes its alignment from the direction of its text: a name whose first strong character is Hebrew is laid out right to left and lands against the right edge. That is the right behaviour for a paragraph of message text, but not for a name header, which should line up with the other headers. I still need to look at how MCElidedLabel builds its text option and does its eliding, because eliding can also bring back the automatic direction.

One option is to force the whole cell, or the label widget, to a left-to-right layout direction. I don't want that. It could change other parts of the cell, and it could change how the Hebrew glyphs are ordered. The fix I want is narrower. The name label gets an absolute left alignment, while the text itself keeps its natural direction, so the letters still read right to left. The message body's direction handling must stay as it is. The same test already checks that direction controls stay inside their message and that links resolve at the right indices, and that must keep passing.

The test belongs at the end of directionControlsStayInsideTheirMessage. I build a plain MOMessage with the body "hello" and wrap it in an MCChatMessageEntry. For each of a Latin name and a Hebrew name, I construct a cell that shows the name, size it to 600 by 60, show it and wait for it to be exposed. Then I find the MCElidedLabel whose text equals the name and grab it as an image. I take the colour of the top-left pixel as the background and scan for the leftmost pixel of any other colour. The check is that this pixel lies within 8 pixels of the left edge, and the failure message gives the name, that x value and the image width. Comparing against the top-left pixel keeps the test free of any theme colour. The 600-pixel width leaves plenty of room, so the short names should not be elided and any offset comes from alignment alone.